The test sources for the game's X-window and process tests do not follow the project's formatting style. Access specifiers sit flush left, and some long expressions wrap oddly. Bring these files into line with the formatter so that a format check passes and reviews show only real changes.

This file's test fixture puts `protected:` at column zero, where the style wants it indented by two spaces. The `columns_at` lambda in the resize test also wraps badly. Its fourth comparison, the check on the pixel just left of `left` at row 5 against GREY or BLACK, is split across a line break right after `==`, so the condition is hard to read. I keep the logic exactly as it is: the same four conjuncts, the same clamp to zero and the same colours. Only the breaks change, so the fourth comparison gets its own line.

The other test helpers need the same treatment. That means the `public:`/`private:` specifiers in the `Child` class, the deadline declarations that now fit on one line, the shell calls that need rewrapping, and the `INSTANTIATE_TEST_SUITE_P` argument alignment. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report no further diffs.